When a canvas's world coordinates span a range whose width is larger than the largest double, for example from -1.7e308 to 1.7e308, the world-to-page transform skips that axis and maps it one to one. Such huge but finite extents should instead be scaled properly onto the page extent.

In GComputeWcToPs, each of the three axes takes range as world[i+3] minus world[i]. If range is zero or not finite, the axis is skipped and keeps the identity mapping. Two finite bounds near the largest double can still subtract to infinity, so a legitimate world span like -1.7e308 to 1.7e308 gets mapped one to one instead of being scaled. I want to skip only when the bounds themselves are unusable, not when their difference overflows.

Halving each bound before subtracting cannot overflow for finite inputs. So half becomes the test: if half is not finite, a bound itself is inf or NaN and the axis is skipped. When range is finite, I keep the plain psextent over range, so ordinary axes scale exactly as before. Only when range overflows do I use psextent/2 divided by half. I don't rescale every axis through halves, because that would alter results for normal inputs. The offset, -world[i] times s, stays finite here. Tests should cover the ±1.7e308 axis (s and its inverse finite), a zero range, an infinite bound, and an unchanged ordinary range.